The code that turns a result row into a finished round is duplicated. It exists once in the store's result reading and again in ProgressStore::unsent, where it is offset by one column. The two copies can drift apart, for example in how null words-per-minute or accuracy are handled. There should be a single mapping that both places use.

Right now ProgressStore::unsent builds a studysync::SyncResult straight from the row. It reads the time, activity, lesson, right, total and seconds from columns 1 to 6. It reads wordsPerMinute and accuracy from columns 7 and 8, and only when those are not null. ReadResults does the same thing for RoundResult, but starting at column 0. The only real difference is the offset, because unsent puts the row id first.

I'll pull the row-to-RoundResult mapping out into a shared function that takes the first column index, and declare it in the SQL helper header. Adding that declaration means the header has to include round_session.h and forward-declare Statement. ReadResults will call the shared function with 0. The unsent callback will call it with 1, then build the SyncResult field by field from the round, with the device id and column 0 as its key. A test should confirm that unsent still gives the same values as before, including empty optionals when the wpm or accuracy columns are null. It should also confirm that their order after seconds is unchanged.